The loading-view tests, and several other view and screen tests, can only check a view's inner parts through separate test-only peer helpers. Examples are the spinner inside the full-screen loading label, the animated image inside the "L O A D I N G" strip, and whether the spinner hides when stopped. Each peer must be written, kept in step and included just to read one value. These parts should be readable straight from the views, so tests read like ordinary client code. The assertions must keep checking exactly the same things.

Today the loading-view tests read hidden state through static helpers on peer classes. They ask `DWActivityIndicatorViewTestPeer::hidesWhenStopped(*spinner)` for the spinner's flag and `DWActivityLabelTestPeer::activityIndicator(*view)` for the full-screen label's spinner. For the strip they ask `DWLoadingActivityLabelTestPeer::activityIndicator(*strip)` for its image view. The long expressions are repeated in nearly every assertion, which makes the layout checks hard to read. The comment cell, view controller and Vine login sheet tests follow the same pattern through their own peers.

These are not deep internals. A view's spinner, its hides-when-stopped setting, a cell's "More" and delete buttons, and a login sheet's text fields are natural read-only properties of those classes. Exposing them costs little, and a test should not need a friend class to see them. I plan to add const read accessors to the classes: `hidesWhenStopped()` on `DWActivityIndicatorView`, and `activityIndicator()` on `DWActivityLabel` and `DWLoadingActivityLabel`. The tests will call those accessors directly. I will not widen the peers any further. Doing so would keep the duplication and leave each new test still hunting for the right peer header.

Some peers stay. `ui::ImageViewTestPeer` reaches into framework state such as animation images, duration, repeat count and the current frame. That is not part of these views' surface, so the strip tests will keep using it, applied to the image view the strip now hands out. I also keep the `DWActivityIndicatorViewTestPeer` include for now. It is probably still used elsewhere in this file, and I need to check whether its `hidesWhenStopped` helper is still needed anywhere before trimming it. The two label peer includes can go from this file.

Identity needs care. The full-screen test asserts that `subviews()[0]` equals the label's spinner. So the accessor must return the very shared pointer that was added as a subview, not a copy or a wrapper. Likewise, the strip's accessor must return the live image view, so its frame, centre and animation state reflect the layout passes. That matters for the empty-text case, where the image re-centres to `(320 - 33) / 2.0 + 10.5`. It also matters for the virtual-clock check that the frames advance by three. The accessors should be read-only, so no new path opens for tests or callers to swap the parts out.

Elsewhere, the label and strip headers need the new getters. The comment cell needs `moreBtn`, `deleteBtn` and `replyViews`, and the view controller needs `tableOverlayView`, `loadingView` and `showingMore`. The login sheet needs its text fields, box and button. Once the peers lose their last users, their headers can probably be deleted, along with any build entries that list them. That still needs a check across the project.

The tests should pin down the same facts as before, now read through the public getters. The spinner is born animating and hides when stopped. The label's first subview is its spinner, which lays out at 147, 227, 26 by 26 in a 320 by 480 frame. The strip's image view has 11 frames, a 0.7333333 duration and a repeat count of 0. It sits at 21 by 20, centred where the text width puts it, and its frames step in order. None of the expected numbers change. Only the way the tests reach the objects changes.